Writing an image today depends on the stored profile: the writer and its transparency helper read DPI, compression and the transparency settings from the "ScriptRun" section themselves. A caller that already knows how it wants a file written, such as a batch dialog or "Set Output Options", cannot just hand those values over, and tests must fill a profile first. A format and sub-type outside the lists also writes nothing and still answers 0, and a caller has no way to tell that case apart. Interrupted writes should not leave a half-written file under the final name. The wanted outcome is that callers pass all output options directly, can check up front whether a format and sub-type pair is valid, and never see a partial output.

Right now `WriteImageFile` takes a `Profile` next to a separate `format` and `subType`. Inside `Encode` it reads "OutDPI" (default 300) and "OutCompression" (default 15) from "ScriptRun". `OutputTransparentIndex` switches on "OutTransType" and then reads "OutTransColor" or "OutTransIndex". So the writer is tied to where settings happen to be stored. The batch code and the output dialogs already settle on a format, a sub-type and the rest before they write, yet they still have to go through the profile to get them in. The tests have to build a `MemoryProfile` just to pick a transparency rule.

I'll gather everything that controls a write into one plain `OutputOptions` value: format, sub-type, dpi, compression, transparency type, transparent index, and transparent colour as 0x00BBGGRR. Its member defaults come from `settings::kOut...Default` in common/Settings.h. Code that builds the value by hand then starts from the same defaults the stored settings use, and loading and saving the stored values stays in fileio/IoSettings.h. I'm choosing a value type over a narrower settings interface because a caller can fill it in place, and the transparency rules turn into plain field reads. `Encode` takes dpi, subType and format from the options, and the JPEG quality stays 100 minus compression. `OutputTransparentIndex` keeps its four cases and its default fallback.

Because the format and sub-type now come inside the options, a bad pair is easier to miss. An unlisted pair still writes nothing and answers 0, and a caller that counts successes probably cannot tell that 0 from a write that happened. I'll expose `IsOutputListed` so callers can check first. It uses the same bound the writer already applies: format from 1 to `kOutputFormatCount`, and sub-type from 0 up to but not including `kSubTypeCounts[format]`.

The batch run currently builds its own temporary output name, hidden and unique to the process through an atomic counter. I'll move the partial-file step into the writer. `PartialOutputPath` gives "<folder>/.<name>.part", and the writer encodes to that file and renames it over the final path once complete, so every caller gets the same protection. Because the split is at `NameStart`, a path with no folder simply becomes ".<name>.part". BatchRun then drops its temporary-name code and the includes it needed (fcntl, fnmatch, unistd, atomic, fstream, and the read and write headers). It picks up the new batch helper headers and IoSettings instead. The message 2086 about missing output options drops out, and 2065, for a log that could not be saved, comes in. Every other caller of `WriteImageFile` still needs a look so that it builds options rather than passing a profile.

The tests should cover the following:
- `IsOutputListed` at both ends of several formats: BMP allows sub-type 2 but not 3, TGA 5 but not 6, CLP only 0, WPG rejects -1, and formats 0 and 28 are rejected.
- `OutputTransparentIndex` for each transparency type, set through the options.
- A palette with `biClrUsed` 0 is searched in full.
- A 24-bit image gives -1 under type 2.
- GIF 87a never carries transparency.

The test code keeps a small `As(format, subType, base)` helper so the write tests stay short.